Every output line appended to the build output pane is copied again on its way from the pane into the sink and the list model that store it. Long builds push many lines, so these extra copies waste time and memory churn. Each line should be stored once and moved through, with no change in what is shown.

Right now OutputLineSink::AddLine takes a const std::string&. OutputPane::AppendOutputLine builds a local line and passes it to the sink. COutView::AddLine passes it to OutputListModel::AddLine, which copies it into lines_ with push_back. RecordingOutputSink copies it into its lines vector the same way. The pane has no use for its local string after the call, so that copy is pure overhead. I'll change the interface to take std::string by value, with a note that the sink keeps it. Callers then move in: the pane moves line, COutView moves into the model, and the model and recording sink push_back the moved string.

I'm choosing by-value over an extra rvalue overload because it keeps a single virtual to override. A caller that passes an lvalue still gets exactly one copy. Every override has to change its signature together with the interface, which means COutView and RecordingOutputSink, and the model's AddLine, which is not an override, changes with them. Any other implementers of OutputLineSink still need a look. AppendOutputLine reads line.size() before it calls AddLine, so moving it at that point is fine. The change needs `#include <utility>`. Tests should confirm that the recorded lines still match the appended text in order.